Several source files, among them the decoder pool, the frame source, the pixel pool, the source registry and a usage helper, no longer match the project's formatting style. Some lines run past the column limit, some braced initialisers have spaces inside the braces, and wrapped arguments are aligned under the opening bracket instead of using a fixed indent. A format check on these files reports differences, and any later edit near them picks up unrelated whitespace churn. The files should be brought in line with the style, with no change to behaviour.

In `DecoderPool::decode` and `DecoderPool::inspect`, a few lines break the style. The `PictureError` returned when a wait is cancelled runs past the column limit, and so does the one built from `e.what()` inside the decoder thread. The "decoding took longer than" message lines its continuation up under the opening parenthesis. `Inspected { declared, {} }` and `Inspected { size, ... }` have padded braces. The other files have the same mix: long assignments in `FrameSource`, the `mmap` and `QImage` calls in the pixel pool, the `Identity` initialiser, `timeBound { 5000 }`, and the `cpuSeconds` sum. None of this is a bug. The code simply does not match what the formatter now produces.

I will run the formatter over the affected files rather than fix them by hand, so that the result is exactly what a format check expects and stays that way. Hand edits would probably miss cases or differ slightly from the tool's output. Two results look odd but I will keep them, because they are the tool's choice. The lambda capture list in `decode` gets its continuation pushed further right. `struct stat status {};` gains a space to become `{ }`, probably because the tool reads it as a declaration with an empty body rather than a braced initialiser. I won't fight either case with manual tweaks or suppression comments.

Only whitespace and line breaks may change. Every string literal, condition, capture and call argument has to stay identical, including the timeout messages and the `png`/`jpeg`/`gif` check in `inspect`. The existing tests are what guard behaviour here, and they should pass unchanged. What should pin the result down is a format check in dry-run mode over these files, which reports no differences afterwards. Other files in the tree probably need the same treatment, and I still need to check those.